When a batched property read asks the server about several objects and the answer silently leaves one out, the batch treats that object as neither present nor gone. Each caller then has to notice the gap on its own, and most do not. A left-out object should count as gone, with a plain reason, just like an object the server reports as deleted. The "gone" trace wording also differs between machine, server, pool and pool-parent lookups. It should be one consistent message naming the datasource, the object and the server's reason. Callers should not have to repeat the object type that the references already carry.

Today the batch read takes the objects, a property path and a type string such as "VirtualMachine". It sorts the reply into contents and gone. An object reported with a missingSet fault of the "object deleted" kind lands in gone with the server's text, for example "vm-3 was deleted". A missingSet about one property with some other fault, such as NoPermission on "runtime", is traced once and leaves the object present. An object the reply simply omits, like vm-4 in the test, is in neither set. So find and goneFault both return nullptr, and a caller can't tell "absent" from "never asked". I want the omitted case folded into gone, with the fixed fault text "left out of the server's answer", so every caller's existing gone handling covers it.

I'm also dropping the type argument. The references carry their own type, and the denied-property trace already names "VirtualMachine vm-2". A separate string can only disagree with them. Every call site has to lose that argument. The gone reporting moves toward a single trace form: "… left the inventory of datasource: …, <ref label>: <object> (<fault>); it is passed over". That replaces the ad hoc "Caught Axis exception" strings and the pool walk's poolGone callback. The walk then needs its dataSource set so it can write that trace itself. The pool, VM and pool-parent tests probably share one helper that builds the expected text, and they should all be checked against it.

The test for the batch should pin several things. A property-level fault still leaves the object present. A deleted object carries the server's fault text. An omitted object is now gone with "left out of the server's answer". The denied property is traced exactly once. The whole read still costs a single RetrieveProperties call. The chunked case of five hundred objects should still ask each object once.